The record-size test derives its expected values from the same sizeof expressions the code uses, so it mostly checks the code against itself. The expected byte counts should be stated plainly for 32-bit and 64-bit builds. The function's comment should state those sizes too.

FileDialogRecordSize returns the full OPENFILENAMEW size when the platform is NT and the major version is above 4. Otherwise it returns OPENFILENAME_SIZE_VERSION_400W, wrapping each in an explicit DWORD cast. The test builds `full` and `old` from those same expressions, compares them to 88/76 or 152/136 chosen by sizeof(void*), and then uses them as the expected values. That works, but it reads backwards: the literals are side checks rather than what the cases expect. I will pick the literals with #ifdef _WIN64, use them directly in the cases, and rename `old` to `older`. The cases stay the same: NT 6 and 5 expect the full size, NT 4 and Windows 4 the older one.

In the function I keep the logic. I drop the DWORD casts and let the return type convert. The values are small, but I still need to check for any narrowing warning on 64-bit builds, since sizeof yields size_t and the older-size constant probably does too. I rewrite the comment to give 88 and 76 bytes for 32-bit builds and to say the record grows with pointer width.